The source stream's audio main data and recoded main data sit in ordinary byte vectors. For large files these buffers are slow to fill: pages are faulted in a few at a time, and growing buffers move their contents. Both should live in large-page memory without changing any output.

Today `SourceStream` keeps `mainData` and `recoded` as `std::vector<uint8_t>`. `readSource` reserves `mainData` to `size + 8` and only then calls `adviseLargePages` on whatever the vector allocated. That advice comes after the allocation and depends on how the vector's storage happens to be laid out. The recoded bytes grow by `push_back` in each chunk's part. I would rather have both buffers be `LargeBytes` from `format/platform.h`, a byte type that probably arranges its own large-page storage, so `readSource` no longer needs the separate advise call. `recodedSide` is small, so it stays a vector.

Other code has to follow. Chunks should write their recoded data into their own room in one large-page buffer instead of into growing vectors. `appendMainData` must check for room, including the 8 zero bytes the reader may look past the end, and return -1 when there is none. I also need to check that every other user of `mainData` and `recoded` only relies on operations `LargeBytes` provides. Tests should pin down that recoded and edited output is unchanged byte for byte, including chunks that run out of room.